The test server's way of simulating an outage is awkward to use in the reconnect tests. Taking it away and bringing it back on the same port can fail, so tests must assert on it. The reconnect tests need a dependable way to drop the server so connections are refused, then later resume serving on the same port. That way outage and recovery scenarios stay deterministic.

The reconnect tests simulate a source outage with the media server helper. Today they call Shutdown(). OutageInTheMiddleIsBridged then needs ASSERT_TRUE(server.Restart()), because Restart can return false when the port cannot be bound again. Restart works by re-binding one httplib server object that has already been stopped and re-running its listen thread, which is fragile. I am reworking the helper around a new pair of calls: StopListening closes open connections and refuses new ones, returning once the port is closed. ListenAgain returns only once connections are accepted again, so it has no failure result to check. The reconnect tests here therefore switch to StopListening and a plain ListenAgain call.

The other tests need no change of meaning. The never-returns test still cuts the source and waits for the index. The stop-during-outage test still stops inside the pause before the fifth attempt. The media server's own test moves to the same pair of calls. Tests should still pin down three things: the outage gap is bridged, a source that never returns is finished after the limit, and a stop during the outage stays prompt.